On desktop the app still talks like a phone app. The output settings card's hint and other labels say "tap", "phone" and "lock the phone", which is wrong on a computer. The user-facing text should fit a desktop, and the wording should stay the same from screen to screen.

The output settings card in the audio editor builds its explanatory line from an inline string literal passed to words(). That string says "tap Done", which only makes sense on a phone. The same phone wording is scattered through other screens as well: the recording bar hint, the keep-recording row, the empty recordings message, the hints close text and the save labels. Each screen keeps its own literal, so fixing them one at a time invites drift. I'd rather gather the desktop phrasing in one shared header, base/desktop_words.h, and have every screen read a named constant from it. For this card that means including the header and using DesktopWords::kOutputWhilePlaying in place of the literal.

Other literals in this file, such as the "Volume" slider label, contain no phone wording, so they can stay inline. The new constant has to exist in DesktopWords. Its text should keep the meaning of the old one: the effect is heard during playback and is applied to the whole sound when the user confirms with Done. A test could check that the card's hint label matches the constant and that none of the user-facing strings say "tap" or "phone".